When a network serial port (rfc2217:// or raw TCP) runs out of time because the server never takes the first line settings, the hint shown reads like a trouble met while using an already-open port. Since kConnectTimeout bounds the whole open, including those first settings, the user should get the same open-trouble hint as for a failed connect.

Today portTroubleHint, and portHint in the other CLI file, send an error to openTroubleHint only when its Code() is EComPort::kOpenFailed. Otherwise they fall through to the switch on SystemCode(). The network port's open now treats the first line settings as its last step, bounded by kConnectTimeout. A server that never answers them should give ETIMEDOUT, and that error can probably reach the user without kOpenFailed, so the user gets a use-time hint instead of an open hint. I will add one predicate, endedOpen(error, port), and call it from both places, so the two hint builders cannot drift apart. It is true for kOpenFailed, or for ETIMEDOUT when isPortUrl(deviceOf(port)) holds. I keep it narrow because a local tty timing out during use is a different trouble.

The declaration goes in the header next to openTroubleHint. Tests should check three cases. An ETIMEDOUT on an rfc2217:// or tcp URL should give the open hint. An ETIMEDOUT on a device path should not. A store failure should still win over both.